Valve history entries are now written from several screens, such as apply, tuning, AGA8, retrieve and log saves. They do not record which logged-in user made the change. After a successful login, the user's name should be attached to history entries so the audit trail shows who acted.

TFormLogin::ok() handles a successful login today. It clears the password, shows the success message, puts Security->CurrentUser in the current-user label and applies the user's rights through TFormMain. Nothing tells the history recorder who is logged in. The new HistoryRecorder::postChanges calls in the other screens take the event, the device config, the register changes, the Pellorin and in some cases a note, and the postFile calls take the event, a file name and the Pellorin, but no call takes a user. So the recorder probably keeps the user as shared state, and the login screen is where that state should be set.

Passing the user into every post call would mean threading Security into each screen. Setting it once at login keeps those call sites simple. I set it after CurrentUser is known and before the admin default-password check, so the user is recorded even if a password prompt follows. Logout or a user switch may also need to reset the user, and that still needs a look. A test should log in and check that a later posted event carries that user name.